QIF files written by some Windows programs are saved as UTF-16, and the import window should read them just as it reads UTF-8. Some of these files also write dates with a two-digit year first, such as 13/08/12 for 12 Aug 2013. When a file's dates can be read more than one way, the date-order question should offer that year-first reading alongside the day-first one, show each sample date read both ways, and let the user pick it with the keyboard. The book should then be imported with the dates the user chose.

The journey tests drive the real import window. They cover a QIF book whose dates read two ways and a transfer the preview proposes. Neither covers a UTF-16 file or a year-first date order. The other work lets statement bytes with a UTF-16 byte-order mark be read as their text. It also adds a "Year, month, day" entry to cbxDateOrder when a two-digit year could come first, with an item such as "Year, month, day: 03/04/10 is 10 Apr 2003" in the preview test. I want one journey that proves both work together through the keyboard, from the Import button to the stored rows.

I build the file as bytes, not as a fixture on disk. I take a short ASCII QIF with CRLF line ends, put FF FE in front, and append a zero byte after each character, then write it with WriteBytes into Program_'s path. The two dates matter. 13/08/12 rules out month first because 13 is no month, and it reads as 13 Aug 2012 day first or 12 Aug 2013 year first. 13/3/3 uses single digits, so the question's text must cope with dates that are not zero-padded. I call the test aUtf16QifWithTheYearFirstIsAskedAndRead and update the file's opening comment to name it.

Inside the modal script I wait until cbxDateOrder has focus. This proves the question lands on the keyboard without a click. I record every item after index 0, which is the placeholder. I compare them as a whole list, so the test pins both the order (day first, then year first) and the fact that month first is not offered. I press Down twice and Return, which takes the second real entry.

After the script finishes I wait for BAKERY to be stored. Then I check the stored dates: 12 Aug 2013 and 03 Mar 2013. These dates show the year-first reading was applied to both rows, and that the UTF-16 text reached the parser intact. A wrong decode would probably leave the payee names unreadable and StoredDate empty, so the wait doubles as the encoding check. Lower-level UTF-16 cases, such as big-endian, files without a mark, and surrogates, belong to the statement-file unit tests, not this journey.